The socket component misbehaves at the edges of a connection's life. If a data handler calls disconnect while later lines are already buffered, those lines must not be delivered, onDisconnected must fire once, and the component must be able to connect again. When the peer hangs up, over plain TCP or TLS, the connection should end with "Connection closed by the peer." Writing to a dead peer must raise a network error instead of a SIGPIPE that kills the process, and later sends must report not-connected. An exception thrown by a handler must come out of doEvents and leave the connection open.

The component drives everything from doEvents. It reads what is in the socket, splits it into lines, hands each one to the dataIn handler, and raises onDisconnected when the connection ends. Three edge cases decide whether a caller can rely on that loop. What happens if the handler tears the connection down in the middle of a batch? What happens when the peer vanishes, whether doEvents notices it or a write does? And what happens when a handler throws? I have to check how each path behaves today. My guess is that the line loop keeps going after a disconnect, and that a write to a closed socket can raise SIGPIPE, since nothing I know of suppresses it.

Take disconnect called from inside dataIn first. If the loop only checks its buffer, it will keep delivering "second" and "third" into a connection the user has already closed. It might also raise onDisconnected a second time when the closed descriptor is next seen. The loop needs to check after every callback whether the connection is still live and stop if it is not. The disconnect path must fire onDisconnected exactly once and reset the state fully, so that connect works again and gets all three lines from the same peer. I would rather handle this inside the loop than ask handlers to defer their disconnect, because calling disconnect from a callback is the obvious thing for a user to do.

SIGPIPE is harder. Ignoring it for the whole process would change global state the host application owns, so I reject that. The test also checks that the disposition is still SIG_DFL afterwards and that no SIGPIPE is pending, which rules out that approach. The write itself has to avoid the signal. On plain sockets that probably means MSG_NOSIGNAL on send, or SO_NOSIGPIPE where that flag is missing. On TLS the library may write through its own BIO, so I need to see whether it ends up calling write(). If it does, it needs a socket BIO or a custom write path that passes the same flag. The resulting EPIPE or ECONNRESET should become a Network error, then a disconnect with the count at one, and after that any send raises NotConnected.

Detecting the hang-up in doEvents should produce the message "Connection closed by the peer." with code 0 for both transports. For TLS, a peer that closes without a close_notify may surface as a library error rather than a clean EOF. I need to map that case to the same message, and the test runs the scenario in a loop over both transports to hold that in place. Lines that arrived before the close, "bye" in the test, must still be delivered before the disconnect.

Handler exceptions should not be swallowed or turned into a disconnect. doEvents should rethrow them to the caller and leave the socket open. The test allows up to 200 iterations to wait for the data, and then checks that the line was recorded before the throw and that connected() is still true. If the line loop holds any state such as a reentrancy guard, I need to release it correctly during stack unwinding.

The tests should pin down these points. The peer must have written everything before the first doEvents, which waitForEnded ensures, so the disconnect-mid-batch case is deterministic. Pieces and disconnect counts must stay unchanged over extra doEvents calls. Reconnect must work. The write loop sends blocks of 1024 bytes for at most 50 tries until one fails, so that buffering in the kernel cannot hide the EPIPE. Finally, the SIGPIPE state is checked before and after.